When an account's settings or info file cannot be parsed, the warning or error gives only the parser's complaint, such as "cannot parse settings file: unexpected EOF" or "nesting too deep". It does not say which file failed or where in it. On a store with thousands of accounts, an operator cannot find the broken file without searching every account by hand. Parse failures should name the file's full path and give the line and byte where parsing stopped. The message should still be written to the output and raised for the failing account as it is today.

At present the mailbox code catches a parse failure and reports "cannot parse info file: " or "cannot parse settings file: " followed by the bare parser text. A bad info file gives a warning and sets the size to "unknown". A bad settings file gives an error and fails the account, and the mailbox keeps its earlier values. The parser itself throws only the kind of problem and no position. By the time the mailbox sees the message, it does not know the location either.

The position belongs in the parser, because only the parser knows where it stopped. Each parser error should end with " at line N, byte M". The file path belongs at the mailbox layer, which knows which file it opened. The reported text then reads "<kind> in <path> at line 1, byte 20". I prefer this split to making the parser take a file name. The parser parses text and is tested on plain strings, so it should stay free of file names. The bytes look 1-based, and the report gives the byte after the last one the parser consumed. An empty-ish "{" gives byte 2, and "{a = b}" gives byte 8 at EOF.

The deep-nesting case needs care. The input is 100000 repetitions of "{a = ", and the parser stops at its depth limit. The position is then 5 * Parser::MaxDepth + 1, so the test should build that from the constant rather than hard-code a number, which is why it needs Parser.h. Both files in that test carry the same text, so the warning and the error share the same suffix and differ in path. Truncated files report the byte just past their end, for example 20 for the info file and 36 for the settings file in these tests.

The tests must pin the full message in both the returned error and the written output. They must also keep checking that a failed account's values never reach the mailbox. The parser's per-case tests need the position appended to every message. The domain listing test should expect the path under bad.macnt with its position. That test should match the output only up to "unexpected EOF in ", because the exact directory varies.